The ParallelFor test that checks every task runs once, and that a stop reaches the caller with no task still running, forces the caller to yield using hand-rolled mutex and condition_variable code. That code is long, easy to get wrong, and gives up silently after a minute. I want the same guarantee written more simply and clearly, with no behaviour change for rows that have no hook.

Right now each row sets up a mutex, a condition_variable and a hookRan flag, which starts true when the row has no hook. When there is a hook, the wrapper set through fw::SetYieldHook takes the lock, sets the flag, notifies all waiters and then calls row.hook(). Worker tasks, meaning any task not running on the caller thread, wait on that condition with wait_for bounded at one minute. The point is that workers cannot finish before the caller has yielded at least once. What this really is is a one-shot gate, and std::latch is exactly that. I can make it latch yielded(row.hook ? 1 : 0). With a count of zero, wait() returns at once, which matches the old hookRan = !row.hook start. The hook becomes count_down() followed by row.hook().

If the hook fires more than once, count_down would push the count below zero, which is undefined behaviour, so I need to check that. I think it is fine here, but I should confirm that the hook only runs once per row or that extra calls are harmless. Dropping the one-minute timeout means a caller that never yields now hangs the test instead of letting it go on. That is stricter, and it is acceptable. I also need to add the latch include and move the caller id next to where it is used. The test still asserts per-task run counts and that running is zero when the stop reaches the caller.